The fake port library cannot simulate a port library that hangs inside IsPowerState. Because of that, there is no way to test how closing a session behaves when its poll thread is stuck. Tests need a way to make that call block for a set time and to see whether a caller is currently inside it.

Right now the fake's IsPowerState takes the fake's lock and returns the device's presence flag straight away. A hung library therefore cannot be modelled. To test that closeService gives up on a poll thread that never returns, the call has to be made slow on demand. The test also needs to know when the poll thread is actually inside the call, so it does not have to guess with fixed sleeps. The header is the natural place to declare two hooks: one sets a per-call delay, and one reports how many calls are in progress. A per-device reply delay already exists, but it covers replies rather than this call, so it does not fit.

The delay and the counter must be atomics, and the wait must happen before the lock is taken. Otherwise a stuck caller would hold the lock and block every other fake entry point. Reset should clear the delay. It should not clear the counter, because a late thread may still be inside the call. The test loader must bind both new symbols. The test should check several things: close returns after roughly two seconds instead of waiting out a three-second delay, a new session can open while the old thread is still stuck, the caller count drops back to zero, and the new session stays open afterwards.